Several unit test files carry standalone tests that are to be taken out of the suite. In this file that is the randomized zscale check, which asserts round axis steps and tight limits. The other files lose similar standalone tests: a zacorrn read error in a later buffer, nsub index packing, normal quantile inversion, the MAP and parallel-analysis choice, MSA, zero-deviation priors, the allocation limit, the ODS exit status and iteration history growth. The remaining plot-reading tests must still build and pass.

The zscale test in this file is a property test. It runs 400 trials with a seeded mt19937. Each trial picks a random magnitude between 10^-4 and 10^4, two endpoints inside ±scale, and a wanted interval count from 2 to 16. It then checks four things. The step's mantissa must be 1, 2, 2.5, 5 or 10. Both limits must be multiples of the step that enclose the data without reaching a whole step past it. The span divided by the step must equal intervals. The interval count must lie between 1 and 2*wanted+2. It stands apart from the rest of the file, which reads printed plots back through the ReadPlot helper on TableFixture.

I am dropping it on its own, together with the matching standalone tests in the other files, and leaving the fixture-based plot tests alone. I am not rewriting it into a smaller check. The aim is to remove these tests, not to reshape them. Where this behaviour is still covered, probably indirectly through the plot read-back tests, needs a separate look. I will not claim that coverage here.

The test uses std::mt19937, std::uniform_real_distribution, std::pow, std::log10, std::round and std::to_string. Once it is gone, includes such as random may no longer be needed in this file. I should check whether anything left still uses them before I trim any. The using declaration for TableFixture stays, because ReadPlot and the later tests depend on it. After the removal the file must still compile, and every remaining test in it should pass unchanged.